When the cleaner is asked to overwrite files before removing them, it destroys a file's contents first and only then tries to unlink it. If the unlink then fails, for example because the folder does not allow it, the file stays with its data wiped. A file bind-mounted elsewhere, or one that gains a hard link during the overwrite, also loses contents that another name still shows. The contents should be destroyed only when the file is actually going away, and on any failure the file should be left intact under its own name.

Right now OverwriteBeforeUnlink returns 0 for anything that is not a regular file. For a regular file it checks that the seen nlink is 1, opens the entry with O_NOFOLLOW | O_NONBLOCK, and uses fstat to confirm the same dev/ino, a regular file and a single link. It then zeroes the data ranges, leaves holes alone and calls fdatasync. The callers, RemoveEntry and FSEntryRemover::RemoveOne, unlink afterwards. Opening the file only needs write permission on the file. Unlinking needs rights on the folder, such as write access or ownership under the sticky bit. Those can differ, so the data can be gone while the name remains. A single link also does not rule out the same inode being mounted somewhere else.

I will fold the overwrite and the unlink into one call, ShredFile. It first renames the entry to a private name in the same folder. A rename needs the same folder rights as an unlink, so permission fails before anything is written. It then checks that the entry under the private name is the inode that was seen. It refuses with EMLINK if the file is mounted elsewhere, probably through the mount probe, or has another link. After the overwrite it checks the link count again before unlinking. Any failure renames the file back.

Both callers now call it only for regular files and treat a 0 return as removed. RemoveEntry does not report ENOENT. Tests should cover a file whose folder forbids removal: it must keep its contents and its name. They should also cover a bind-mounted file, refused with EMLINK, and a root file that is replaced after the scan, which must be refused and left.